Two benchmark programs each build the same large scanned-map raster on their own: one through a TRmf and one through a TRst copy benchmark. Each program carries its own copy of the block-fill pattern and of the LZW write-and-save loop. The copies can drift apart, so the two benchmarks might end up measuring different data without anyone noticing. The raster-building code should exist once, in the shared benchmark support, so that both programs produce identical files.

Today the copy benchmark has its own FillBlock. It draws a pattern of flat colour areas with diagonal edges, and a seeded mt19937 (seed 7) adds noise. A loop then sets Head.Compression to RMF_LZW and marks HeadChanged. For each block it compresses the data and falls back to the raw bytes when Compress returns 0 or less. It writes through rst.TRmf::WriteBlock and then calls Save. The rmf benchmark has the same code, almost word for word. The only real difference is that it calls plain WriteBlock on a TRmf.

I'll move the fill and the write loop into bench_support.h as inline helpers, the loop one taking a TRmf&. FillScannedBlock does the fill and WriteScannedRaster does the loop, and both benchmarks call WriteScannedRaster after Create. Taking the base class lets the TRst and the TRmf go through one function. Inside it, the call must stay explicitly qualified as TRmf::WriteBlock. If TRst overrides or hides WriteBlock, that call still writes the packed bytes the same way the copy benchmark does today. I should check that this qualified call matches what the rmf benchmark did with its unqualified one. The helper returns false when a write fails, and otherwise returns Save() != 0. The callers keep mapping that to either the path or an empty string.

The shared header now needs <random> and raster/rmf.h. The benchmark files no longer need <random> or <vector>. Both still need <string>. To confirm it works, I should check that both programs produce the same file for the same kSide, and that the copy benchmark still runs against a valid raster.